The playlist advance does not follow what the scripts actually play. A start-up song without a length can be followed by entries from a playlist that the scripts have only loaded, and clearing or reloading the list can move the music on as if it had been played. A song's play time also ignores the demo clock: it should hold while the demo is paused, move with seeks, and start over when a seek goes back before the song began. Script arguments should be converted first to last, and `soundLoadSong(index)` should load the song it is asked for.

The sound state keeps `songPlayTime` and `songStartTime`, and `soundUpdate` moves to the next entry once the current song has run its length. Nothing in that state records whether the current song is the playlist's entry that the scripts asked for. Loading a playlist replaces the list but not the music that is sounding. So a start-up song added with length 0 and played, followed by a script that loads a two-song playlist, can probably be taken as entry 0 of the new list and advanced past. The same goes for clearing the list and adding songs again. The advance should follow a playlist only after `soundPlaySong` plays it.

I want the state to remember that the current song came from `soundPlaySong`, and I want loading or clearing the playlist to drop that. Until the scripts play the list, the advance has nothing to follow. I prefer this to guessing from the song's length, for example skipping songs of length 0. A loaded list's entries do have lengths, and the song that is sounding is still not one of them. I also want to keep the length of the active music in the state where the format gives one, since the handle can outlive its playlist entry.

Play time should be demo time since the song started, with `songStartTime` holding the demo time at which the song was at its start. A paused clock then holds the play time. A seek forward adds to it. A seek back to before the song's start should restart the song at 0 rather than report a negative time. For this to hold at start-up, the timer has to read 0 right after `timerStart`, even if something read the time while loading. The timer tests cover that separately.

The script bindings have a plain bug: `jsSoundLoadSong` reads the index with `duk_to_int` and then ignores it and calls `soundLoadSong(0)`. The other bindings nest `duk_to_*` calls inside the call to the engine. With several arguments, C++ leaves the order of those conversions unspecified, and a script object with a `toString` or `valueOf` that has effects can tell the difference. `jsSoundAddSongToPlaylist` probably does this with its three arguments, though its body still needs a look. I will convert each argument into a local, in argument order, before calling the engine, and do the same in the single-argument bindings so they read alike.

The playlist tests use the fake tick source. In the first, the start-up song is played, a two-song playlist is loaded, and twenty seconds of updates follow. The log should contain no "Playing: " and the current song should stay 0. Then `soundNextTrack` and `soundPlaySong(0)` start the list. The song should still be 0 at 2.3 seconds and 1 at 2.5 seconds, with the log line naming song1.ogg, title 'B', length '3'. After the list is cleared and refilled, ten more seconds must leave the song at 1. In the second test, the clock runs 40 seconds first. After 4 seconds of play and a 30-second pause, the play time should read 4. A seek of +3 should make it 7, and a seek of -20 should bring it to 0. From there, 10.5 seconds later the song should have moved to 1.

The script test builds objects whose `toString` and `valueOf` push a name onto an array. It checks that `soundAddSongToPlaylist` converts file, title and length in that order and stores "T" and 3. It also checks the order across `soundLoadSong`, `soundGetSongName`, `soundSetPosition` and `soundMute`.